velimo-cli can only drive a modem when the user already knows its port, baud rate, parity and model family. Nothing tells them which line a modem is on or how it is set up, so they have to guess and retry. I want a `velimo-cli scan` command that probes free ports at the connect dialog's rates and parities, sending only the status query, and reports each modem it finds. I also want `--port auto` and `--model auto` so that a normal run can connect to a modem that a scan finds alone, without the user typing its settings.

Today `ParseCli` accepts `--model` only as a single character from "suri" and rejects anything else with "--model needs one of s, u, r, i". There is no way to ask for a model that is decided later. Its neighbour in `main` goes straight from the parsed options to `Driver`, so nothing between parsing and connecting could fill the value in even if the parser let a placeholder through.

The parser does no I/O, so I don't want it running a scan. Instead, `--model auto` becomes the sentinel 'a' in `options.model`. A separate `ResolveAuto` step in `main` then copies the options, runs the scan when asked, and either fills in port, rate, parity and model or returns an exit status. The "auto" comparison has to come before the length check, because "auto" is four characters and would otherwise hit the error branch. Comparing the optional `v` with "auto" is false when no value was given, so a missing value still falls through to the error. A literal `--model a` is still rejected, because 'a' is not in "suri", so users cannot type the sentinel themselves. `have_model` stays true on both accepted branches. The error text gains "auto". `--port auto` probably passes through as an ordinary port string that `ResolveAuto` recognises, and I still need to check that its parsing doesn't treat it as a path first.

Some edge cases need their own handling. Several modems found must be refused with their names and status 2, and none found ends with status 3. sTavi and uTavi send the same report, so the scan can only say "sTavi or uTavi". I still need to decide how `--model auto` resolves that case, or whether it refuses. A port held by another process is skipped and named on standard error rather than failing the whole scan. The usage text gains the scan synopsis, its output and exit statuses, and the meaning of the auto values.

An end-to-end test should start simulators of each family at their own rate, plus a silent modem and a line held by another process. It should check that every modem is found at its rate, that the held line is named, that the silent one is passed by, and that the simulators' logs show nothing but the status query. It should also check that `--port auto --model auto` connects to a modem that is found alone. A parser test should confirm that "auto" maps to 'a' and that "a" is refused.